Two places in this laminate code compute the force and moment resultants from the ABD stiffness and a strain state, each with its own hand-written loop. The tension routine only needs the axial force and has a helper that computes just that one entry. The compression-growth routine has a separate nested loop for the laminate and both sublaminates. I want a single way to get the full set of six resultants, built on the project's existing matrix-vector product, so the index convention lives in one place. Results must not change.

Today `axial_force` sums `abd[6 * j] * dof[j]` over six entries, which gives only the first component of ABD times dof, with element (i, j) stored at `j*6 + i`. `DelaCompGrowth` repeats the same product inline for each of the three matrices in `cases` (laminate, lower, upper), indexing `(j - 1) * 6 + (i - 1)`. Both follow the same column-major layout, but the logic is written twice, in 0-based and 1-based styles. That makes it easy for the two to drift apart.

I will replace `axial_force` with a function that returns all six resultants as a `std::array<Real, 6>`, computed by `MatrixVectorProduct` with six rows and six columns. The compression routine then fills each row of `F` from that array, and `delaTension` takes element `[0]` for `nx`. Writing yet another loop in the helper would just move the duplication around. Keeping a single-entry helper next to a full one would leave two conventions. Computing six entries where the tension path needs one costs nothing that matters. Before relying on `MatrixVectorProduct`, I still need to check that it reads the matrix column-major with the row count first. If it used the transposed layout, the result would differ for any ABD matrix that is not exactly symmetric. The argument order `(matrix, x, y, &m, &n)` also needs confirming against its declaration, and it takes sizes by pointer, so I pass addresses of a `constexpr Int`.

A test should pin `nx` in `delaTension` and the `forcecases` rows in `DelaCompGrowth` to the values the current loops produce. It should use an unsymmetric layup with nonzero B coupling and a strain state with curvatures, so that every entry of the product is exercised.